Initializing MariaDB's data folder prepares the temporary-tables folder next to the socket itself. Under a switched account it also hands that folder to the worker, and otherwise it creates it. That duplicates work the server start already does. The install step should rely on the folder the start has already made ready and only point the tool's TMPDIR at it, so that folder preparation happens in one place.

Right now initMariaDBWith computes tmpDir from the directory of a.layout().Socket. When acc.switched is set, it calls prepareWorkerFolderFor with mode 0755 after prepareServerFilesFolder. Otherwise it calls mkdirAll on tmpDir. Then it sets TMPDIR to that folder. prepareMySQLAccountFiles already calls prepareWorkerFolderFor(a, "mysql", 0755, acc.name) for a switched account before the server starts, and my.ini's tmpdir names that folder, so the install tool's copy of the step repeats it. I drop the prepareWorkerFolderFor call, the else branch and the local variable, and set TMPDIR directly to the socket's directory. I also rewrite the comment: the folder is the running server's, made ready before the start, and another server starting meanwhile clears what it finds in its own folder.

One consequence is that initMariaDBWith no longer creates the folder itself in the unswitched case. If a caller reaches this path without a start having prepared the folder, the tool's temporary files have nowhere to go. That needs a look at the callers. The worker_folders.h include, and fcntl, sys/stat and cerrno, probably become unused here and can go. The switched-account test has to do what a start does first: call prepareWorkerFolderFor for "mysql" itself and assert it succeeds. It should still check that the tool sees that TMPDIR and can write a file into it.